Render samples carry their AOVs as uniform, full-size slots. That wastes space when we store or transmit them, and there is no shared way to turn them into a tight layout or back. Callers want two things. The first is to pull one AOV out of every sample as a dense column, with float data narrowed to half precision, and later put that column back in place. The second is to write and read one sample's AOVs at their natural sizes, to memory or to a C file stream. Both must be exported from the library so that the cache and I/O code can share them and do not each roll their own.

Right now the header declares the sample type with its nested AOVData slot and a small container with clear and isEmpty. Nothing in the header turns AOVs into a packed form. Each sample's AOVs sit in fixed-size slots one after another, so one AOV across all samples sits at a constant stride, which is the number of AOVs per sample. Any code that wants compact storage has to walk that layout by hand and choose its own byte format. That invites two copies that disagree.

I will add two families of exported functions. The column family takes a pointer to the first slot, a count and a stride, and fills a typed vector. I overload on the vector's element type: char, int, half, and small two-, three- and four-component half structs. A single function keyed on an AOV type enum with a raw byte buffer would also work, but typed vectors let the compiler pick the width. The caller also gets a real element count back for the inverse. A template is the other obvious route. But the implementation has to live in the library behind QUORVEL_API, and explicit overloads keep the instantiations there without exposing the conversion details. The inverse widens each element back into slot i times stride and touches only the value's natural-size bytes, so the rest of the slot is left as it was.

The half vector structs must have no padding, because a column is meant to be written out as a contiguous block. A static_assert fixes their sizes at 4, 6 and 8 bytes. The three-component case matters most here, because any alignment to 8 would quietly break the format. Float-to-half narrowing is by truncation, and I document that in the header so nobody expects round-to-nearest. The per-sample family packs the AOVs in the order of a list of Phase::AOVType values. An unknown type takes zero bytes, so a reader and writer with the same list stay in step. The memory variants return bytes consumed or produced, which lets callers advance a cursor. The file variants return false when the stream fails. That needs cstdio for std::FILE and the project's Half header for half_float::half.

Edge cases: a count of zero should give an empty vector. Decompacting an empty vector should write nothing. A stride of one means adjacent slots. Truncation of values that lie outside half range, and of NaN and infinity, needs deciding in the implementation, and the test should record what it does. I still need to check the AOVType enumeration to see which types map to which natural sizes. I also need to check that the source file for these declarations exists and is built into the exported library.

Tests should check several things. Compacting and then decompacting must round-trip char and int exactly, and must round-trip half-representable floats exactly for every vector width, using a stride above one, and slots between the touched ones must keep their contents. Truncation must differ from rounding on a chosen value. The write and read memory functions must agree on the byte count, and that count must equal the sum of the natural sizes, with unknown types adding nothing. Reading a file written by the file variant must reproduce the sample, and a failed stream must return false.